When a training run is given a resume file that does not load and also checkpoint files that no save could write (for example, a model directory that does not exist), it currently reports the checkpoint problem. The broken resume file is the more basic fault, and it stays hidden until the first error is fixed. The run should first load its resume files and report any that fail. Only after they all load should it refuse unwritable checkpoint files, still before the first game. This should hold for all five TD trainers and for their Python entry points.

Right now the checkpoint-file check is part of `validate_config`. The header comment there says that after the field checks, a checkpoint file no save could write (its path a directory, or its directory missing) is refused with an ExplainedError "Failed to save weights: <path>" or "Failed to save history: <path>". Each trainer runs `validate_config` first and loads its resume files afterwards. So when both problems are present, the save refusal always wins, and the user never learns that the resume file was missing or mismatched.

Swapping the order inside `validate_config` would not help, because that function does not load resume files; it only checks that the paths contain no NUL. The check has to run after the regime's setup has loaded its networks. The one place every trainer reaches after that setup and before any game is `play_training_games`. I'll move the check there, as its first step, before the game-0 checkpoint. It is then written once for all regimes rather than repeated in each trainer.

The current `check_checkpoint_files` takes weights paths, a history path and an optional pointer to best paths. Passing that pointer through the game loop is awkward, so I'll bundle the files into a small templated value: weights, best, history, and a flag saying whether the run writes best files. Best files still count only when the run writes them, meaning it has a bench set to judge by and plays a game after game 0. The existing test already covers this: a directory sitting where `fixed.weights.best` would go is no reason to refuse when no best file is written. Empty paths for networks saved under another index are still skipped.

One consequence is that the refusal now comes after whatever a trainer prints during setup, such as its banner and resume lines. So "a refused run prints nothing" is no longer true for every regime. What still holds is that no game is played, so there are no lines starting with "Game ". `td_train` prints no banner, so its output stays empty, and I'll keep asserting that exactly. For the other trainers I'll compare only the progress lines, using a helper that keeps the lines beginning with "Game ". The comments in the trainer header, the internal header and the Python binding need rewording to match. The binding still runs the configuration checks before training, but a checkpoint refusal can now arrive from inside the trainer.

The new test should cover all five trainers with one table. Each entry holds a way to run the trainer resumed from a given path, its load-error prefix and a file that loads. Those files are 2-hidden networks with Tesauro or extended inputs, and each config's hidden sizes are set to 2 to match. The model name is "no_such_dir/run", so checkpoint saves cannot be written.

For each trainer, the test pins down three things:
- A resume path that does not exist raises the trainer's own load message followed by the path (for example "Failed to load race weights: " or "Failed to load race_att weights: "), with the reason "no such file", even though the checkpoint files are also bad.
- With a loadable resume file, the run is still refused with a message starting "Failed to save weights: " plus the model path, and the reason is that the `no_such_dir` directory does not exist.
- No progress line appears in either case.

I check only the prefix of the save message, because which file is checked first may differ between regimes.